Opening a Store today means handing it the file seam under shared ownership: a shared pointer that the Store keeps alive, where null quietly means "use the real system calls". Tests must heap-allocate every in-memory file image just to open a store over it, and it is unclear who owns the seam or how long it lives. The Store should instead borrow a file system the caller owns and passes by reference, default to the real one when none is given, and document that the caller keeps it alive for as long as the Store exists.

Right now Store::open takes a std::shared_ptr<FileIo>. If the pointer is null it is replaced with real_file_io(). The Store then stores the pointer in io_ and dereferences it everywhere. open calls io->size and io->read_at while it checks the slots. Every SnapshotReader and SnapshotWriter is built from *io_. commit calls io_->write_at and io_->sync for the empty header, the merged data and the final header. So the seam is a shared, nullable, heap-owned object. The crash tests go along with this: open_image takes a shared_ptr<MemoryFile>, and the recovery checks wrap image copies in make_shared only to open them.

Nothing here needs shared ownership. The Store never hands the seam to anything that could outlive it. The readers and writers take a plain reference, and apart from the reader a Cursor holds, they only live inside single calls. What the shared pointer actually gives us is a null sentinel, a heap allocation, and a lifetime that nobody states. I would rather have open take a FileSystem& that defaults to real_file_system(), and have the Store hold a small FileIo value built from it. The header comment then says outright that fs must outlive the Store. I considered keeping a pointer member and only dropping the null default. That still leaves callers to think about ownership, so I prefer a plain value member that wraps the borrowed file system.

Because FileIo becomes a member held by value, the call sites change mechanically. Every *io_ becomes io_, and every io_-> becomes io_. Inside open I build a local FileIo io(fs), use it for the size check, initialise and the header reads, and copy it into store.io_ once the Store is built. That copy, and Store's move constructor and move assignment, rely on FileIo being copyable and assignable. It probably holds a pointer to the file system rather than a reference, and I need to confirm that. I also need to check that the hand-written move operations on Store carry io_ across. Store store is default-constructed inside open before its fields are filled in, so the member needs a default initialiser. Giving it FileIo io_{real_file_system()} keeps that construction valid and means a moved-from Store still refers to a live file system, not a dangling one.

open's error handling stays the same. Bad configs, a wrong file length and torn headers return before the Store exists, and the UniqueFd still closes the descriptor on the way out. The only new failure mode is a caller whose file system dies before the Store. The contract forbids that, and I document it rather than check it.

The tests need to move to the new contract. open_image takes a MemoryFile&. MemoryFile presumably has to be usable as a FileSystem for this to work, which I need to confirm. Where the simulation still keeps a shared_ptr for the disk or the crash image, it passes *disk or *file, and those pointers stay alive for the whole scope that uses the store. For the surviving-snapshot check and the reopen after recovery, a named MemoryFile on the stack replaces the temporary. It is declared before the store that reads it, so it is destroyed after that store. Any other caller of Store::open that passes a shared pointer or an explicit nullptr still needs a look.

The tests should pin down that a Store opened over a caller-owned memory file reads and commits only through that file. The crash simulation already exercises this, because it reopens copies of the image and compares them with its model. It is also worth checking that open with no file-system argument still works against a real descriptor, and that moving a Store keeps its reads and writes going to the same file.